The STC downloader writes any image it is given, whatever the chip's code flash holds. An image larger than the flash gets erased and written past the flash's end. Even an image that fits can go wrong. The closing zero block and the one-byte families' erase can reach beyond the flash, and on the STC89C52RC the data EEPROM begins right there. The two-byte families always erase a fixed 60 KB.

What I want: an image up to the chip's code flash size goes in whole, and nothing is sent or erased beyond the flash. An image even one byte larger is refused with a clear log line before anything is erased, so the old program stays on the chip. A model code the table does not know should still download, with a note that the size is not checked.

Today RunStcDownload goes straight from the model check to MeasureAndChooseRate, the rate switch and the erase. Nothing compares Options.imageBytes with the chip. The status frame's two model bytes identify the chip, and the model table in StcModels can map that code to a code flash size. I'll look the code up in a new step placed right after the family check and before MeasureAndChooseRate. That way a refusal happens while the chip is still untouched. On refusal I call Host.EndDownload and log the size, the model name, the hex code and the flash size as the last line. Because the comparison is strictly greater-than, an image exactly the size of the flash still passes. An unknown code logs one line and returns true. It leaves CodeFlashBytes at 0, meaning "no limit known".

Fitting is not the whole problem. SendBlocks sends every block, including the trailing zero block. That block's address is (n−1)·128, and for an image that ends at or near the flash end it lands at or past the limit. I'll add BlocksToSend, which drops the closing block when its address is at or past CodeFlashBytes. It only does this when there is more than one block and the flash is known. SendBlocks uses it, but its progress step must still count the image blocks, Options.blocks.size() − 1. Otherwise the bar's pace would change depending on whether the zero block is sent.

The erase has the same issue. eraseForm1 currently passes blocks·128 to StcErasePages, and eraseForm2 sends a fixed frame. An ErasePages(form) member can compute the pages from BlocksToSend for form 1, or take kStcTwoByteErasePages for form 2, and clamp the result to CodeFlashBytes / kStcPageSize when the flash is known. This means the bytesWritten helper goes away, and StcTwoByteEraseFrame has to take a page count. Its other callers probably need a look.

Tests should run each simulated chip at flash−129, flash−100, flash and flash+1 bytes, starting from flash pre-filled with a pattern. For flash+1, the download must fail with exactly that log line, send no erase frame and no write frames, leave the old flash intact, show no messages and end with the port closed. The sizes that fit must succeed, hold the image, and keep every write and the erase inside the flash.